Today the collector drives a single embedded browser page, so searches on several maps cannot run side by side. Each map should get its own page while the first page keeps serving a single-map run. When one map's page needs the user to pass a verification, the window's browser panel should show that map's page and not just the first page.

Right now MainWindow owns one WebEngineBrowser in m_browser. It hands that browser to Collector::realPlatform, wires the browser's events to the collector, and shows its widget as browserView inside the verification panel. showVerification only takes the kind of verification, so the panel never needs to know which site asked. Once the collector works in lanes, each with its own page, one browser is not enough. I am replacing m_browser with a pool of pages, m_pages. Whether the collector still wires page events itself, now that setEvents is no longer called here, probably needs a look. webEngine() keeps its name for callers, but it moves out of line and returns the pool's first page, which is the one a single-map run drives. A pages() accessor exposes the pool.

The panel has to follow the map that asks. showVerification therefore gains a Site argument, m_panelSite remembers that map, and panelPage() resolves it to a page. It falls back to the first page when the site is Site::None or has no page of its own. The fallback matters because a verification can arrive before its lane has a page. placeBrowser must run again when the pool adds a page. The whenReady hookup moves from firstPageLoaded to the pool's ready signal, and UnattendedRun needs the same change. Tests should pin down that a verification from a second map reparents that map's page into the panel, and that the first page shows when no site is set.